On IOThread, every message delivered to a host takes a new reference on the IPC_Host for the posted task, and EventThread later drops it. The host's shared refcount is written twice per message from two threads. When the caller already holds a reference it could hand over, delivery should take that one instead of adding another.

Today IPC_Host::OnMsg binds OnMsgImpl with a raw this. The scoped_refptr that the bound task stores then raises the host's count on IOThread, and EventThread releases it once the task has run. The channel filters reach OnMsg through OnRoutingMessage_MsgFilter on both IPC_HostClient and IPC_HostServer. They probably already hold a reference to the host, but there is no path to pass it in, so each message adds one more increment on the shared counter. I'll add an optional scoped_refptr<IPC_Host> self to OnMsg and to both filter entry points, defaulting to nullptr. OnMsg falls back to this when self is null, which keeps the old behaviour for callers that pass nothing. When self is set, I move it into the bind so no extra increment happens.

The server only forwards self on the branch that delivers locally. The forwarding branch keeps its current handling. The filters themselves still need a look to make them move in their reference, and a test should check that the host survives until OnMsgImpl runs whether self is given or not.